When the SDL presenter opens its window, the desktop can briefly show a window that is then replaced, because the renderer may need OpenGL. Users, window managers and automated tests driving the window should only ever see the final window.

Right now the constructor creates the "Kavenzo 5.0" window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, which maps it on screen at once, and then calls SDL_CreateRenderer. When the chosen renderer needs OpenGL and the window was not made with OpenGL support, SDL probably recreates the window behind the scenes. A visible window gets torn down and another appears. That flickers on the desktop, and a test that finds the window early may end up holding one that disappears.

I'll create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer exists. If renderer creation fails, the existing Close-and-throw path runs and nothing is ever shown. I prefer this to forcing SDL_WINDOW_OPENGL, which would tie us to one backend. The minimum size and text input calls stay after showing. A test should check that the window only becomes visible once it has a working renderer.